When an instruction's BX offset runs past the end of memory, the simulator asks whether to pause. If a command such as reset, new, open or send ends the run while that question is open, the instruction should be able to start over cleanly on the next Run. Today that wait is not treated as restartable.

In endOfMemoryQuestion the engine builds the end-of-memory message and calls askOverRun. That call unlocks the machine while the student answers. Other waits, such as the keyboard request, are now marked restartable: nothing the instruction wrote before them would come out differently if it ran again. When a command ends the run during such a wait, the engine can leave the instruction and put the counter back at it. It does not have to abandon it half-done. The end-of-memory question has no such mark, so it is not treated as a wait the instruction can start again from.

Before the question, the instruction has only written MAR, and running it again writes MAR the same way. So I scope a Restartable guard over the question, and it restores the previous flag when it goes out of scope. I am not adding a finishing_ check with startAgainLater here; I keep the existing answer handling. A test should end a run with reset while this question is pending. It should then check that the next Run re-executes the instruction from the start, and that paintLeft finds no label left in the read or write colour.